The port list in the communications window is the last list that still reacts to clicks its own way. The device windows now share one behaviour for choosing an entry from a list. This window should work the same way, so that picking a port, or "disable", behaves just like picking an entry in the switch, relay and controller windows. Refilling the list should not leave a stale highlighted row.

Right now TfmComm builds ComListBox as a plain QListWidget and hooks itemClicked to ComListBoxClick. FillPortList returns early when the count already equals the port names plus one. Otherwise it clears the list, adds DeviceLink::DisableEntry and then the names. The other device windows are moving to the shared ChoiceList widget. There, a choice comes through one `chosen` signal, and the list is redrawn through showEntries or showChoice, which spares each window its own signal blocking and row bookkeeping. Keeping this one window on raw QListWidget would leave it with different click semantics and duplicated glue, so I'm switching it over too rather than patching the old handler.

I connect `chosen` to the existing guarded ComListBoxClick and leave that handler untouched. It ignores the row argument, which is fine if it reads the current selection itself, but I still need to check that ChoiceList keeps a current row that ComListBoxClick can read. FillPortList keeps its early return on the count. It then calls showEntries with the disable entry placed before the names and a selection of -1, so a refill shows nothing selected. A test should pin down that the disable entry stays at row 0, that a refill clears the selection, and that clicking a row still reaches ComListBoxClick.